Sprite loading carries a hand-rolled block for reading an optional hit region. It allocates the region, reads it, and drops it when it has no runs. Other loaders probably need the same read-and-validate-and-replace behaviour, so it should live in one shared place. Loading results must not change.

Today LoadFromDefinition reads the hasRegion flag. When it is nonzero, it allocates a VZCHitRegion with nothrow new and fails on allocation failure. It then calls ReadHitRegion and fails the load if the read fails, freeing the new region. Next it deletes any existing m_Region and sets it to null. It keeps the new region only if m_RunCount is nonzero; otherwise the region is discarded silently and the load continues. That is a lot of ownership juggling inline, and it is easy to get subtly wrong if it is copied elsewhere.

I want a helper, ReadHitRegionInto(stream, m_Region), that owns the whole sequence. It must return false only on allocation or read failure, so those still abort the load. A region with zero runs must still clear m_Region rather than keep the old one, and it must still return true. When hasRegion is zero, m_Region must stay untouched, as it does now. Tests should cover the three outcomes: a valid region is stored, a zero-run region leaves m_Region null and the load still succeeds, and a truncated stream fails the load without leaking.